When a WM_QUIT reaches the runner's main thread while the progress window's worker is still extracting, the run goes on to start the payload without waiting for the extraction to end. The result can be a half-extracted folder, or a second extraction. After any end of the window's loop, the payload should start only once the worker is done, in a folder extracted once and whole.

Today InitInstance extracts inline when silent or when DoModal returns -1, and otherwise goes straight to RunPayload. The code treats the end of DoModal as the end of the worker. That holds only if the loop ended on WM_EXTRACTION_DONE. A WM_QUIT or a failed GetMessage also ends the loop, with DoModal now returning kLoopEnded, while ExtractionThreadProc is still running. I keep the inline extraction for the kNoWindow case only, because there no worker ever started. In every other case I call dlg.WaitForWorker(), which blocks on the worker handle that AfxBeginThread now hands back.

The wait has to keep handling sent messages, since the worker still sends progress steps to this thread and a plain wait could deadlock. The worker also posts its done message to a saved HWND, because m_hWnd is cleared when the window goes. A test should post WM_QUIT during a large extraction and check that the payload starts once, from a complete folder. With a package question in the mode, the run should end cancelled.